The assembly routines for the A11, A21 and A22 blocks, and their siblings for the B and M matrices, each repeat the same steps. They check whether x- and y-direction stiffeners are present, call the direction-specific routine, turn a failure into an error code and print a two-line message (heading plus detail) to the listing. The copies have drifted in shape, and a fix to one is easy to miss in the others. I want one shared way of doing this. The observable behaviour must not change: call order, error codes, message text and when each routine stops.

Today each of cmpa11, cmpa21 and cmpa22 reads state::f07dis<V>() and holds a local err. If dis.nox is at least 1 it calls the x-direction routine, and a nonzero err gives ier = 3 and a report of the heading with x_stiffeners. The same steps follow for dis.noy, with ier = 4 and y_stiffeners. The report helper is a file-local function that calls io::write_listing twice, once for the heading and once for the detail line. cmpbmt and cmpmmt carry the same dispatch, cmpmmt in a tuple-loop form. The bmatst, mmtst and tangential routines each write their two listing lines by hand.

I will put the dispatch in one template next to the other element helpers. It takes the add callable, calls it with 'X' and then 'Y' only when nox or noy is at least 1, and returns the failing direction or 0. The helper returns the direction, not an ier code, because the codes differ between callers. The A-block and mass routines use 3 and 4, and cmpbmt uses 2 and 3. Each caller keeps its own mapping and its own message choice. A helper that took the codes and formats as parameters would have fit these call sites too, but it would grow every time a caller wanted something slightly different. With a returned char, cmpmmt can still build its one-character direction name for the stiffeners format. The two-line listing write becomes a shared message function from elements/message.hpp, and I replace the local report function and the io/listing.hpp include with it. That header probably has to carry the io::Format and value-list overload that bmatst and mmtst use with {line, s}. I need to check that.

The edge cases are about order and stopping, and the helper keeps both. X runs first, and if X fails Y is never attempted, as the short-circuit in the old code did. With no stiffeners in either direction nothing is called and the result is 0, so ier keeps the 0 left by the element loop. In cmpa11 a stiffener failure must still return before the fixed-force step, so I keep the early return there. The err that cmpbmt needs moves into the has_fixed_forces block, because it no longer serves the stiffener calls. In cmpa21 and cmpa22 the stiffener step is the last statement, so setting ier and writing the message needs no return. The lambda in cmpa11 picks a11xst or a11yst by direction, because those two routines take no direction argument, unlike a21ast and a22ast.

In the same spirit, the tangential routines get a small guard for their shared opening checks: U and V present (ier 1) and an admissible direction (ier 3). a21ast and a22ast then start from the same guard. Their failure lambda narrows to the lookup message with line and segment.

Other callers of io::write_listing that print heading and detail pairs should probably move over too. I need to look through the rest of the elements code for stragglers so the listing output has one path.

A test should fix the behaviour at the seams. With nox or noy set and a stubbed stiffener failure, ier must be 3 for X and 4 for Y in cmpa11, cmpa21 and cmpa22, and 2 and 3 in cmpbmt. The listing must hold the heading followed by the matching direction line. A failing X must prevent the Y call. With no stiffeners, the stiffener routines must not be called and ier must stay 0. In cmpa11, a stiffener failure must skip cmpbmt entirely.